Runs under wall-clock time cannot be replayed. When pumps arrive late, timers fire at whatever real instant the pump happens, and after a long stall the schedule shifts to real time. So a recorded run's ticks do not match the same inputs advanced in virtual time. Timers should tick on a game clock that replays identically. A replay must also be able to hold that clock at its next input.

Today `RealTimeScheduler::pump` calls `runDue(max(elapsed, now_), false)`. Judging by the existing stall test, that fires a late timer once and re-arms it from the real instant: a pump at 1050 leaves the next deadline at 1150. Which ticks happen, and when, therefore depends on how late each pump arrives. `VirtualScheduler::advance` cannot reproduce that. I want a game clock that equals the real clock minus the time it stood still, and I want to pump it with the catch-up flag set, as a virtual advance does. If the pump is late by at most `longestCatchUpMs`, every tick fires in order. If it is later than that, the game clock stops at the first late deadline and the excess goes into `standstill_`. That is better than keeping single-shot rescheduling, which ties ticks to real time.

A replay also needs to pin the clock before its next input, so there is an optional stop point. Both the stop point and the first late deadline are clamped to at least `now_`. `SchedulerDriver::arm` has to add `standstill()` when it converts a deadline back to a real wait. Tests should check that real pumps with small and large lateness give the same (name, time) ticks as a virtual advance to `now()`. They should also check that the clock waits at a stop point and resumes once the stop is cleared.